AviFile::Create should report every failure the same way: 0 on success, -1 otherwise. Today a file that cannot be created or opened returns the library's IO_ERROR_OPEN_FAILED instead. That ties this internal class to the public error table, which is moving away from that code.

Right now Create returns IO_ERROR_OPEN_FAILED when LockedFile::Open gives back nothing, and -1 when AviWriter::Create fails. That one code is why the file includes pixfilert.h. Elsewhere open failures are being reworked. The sequence writer's create now answers IO_ERROR_FAILED, and the raw writer answers the negated system error. So the AVI class should stop producing the retired code. I could pass up a negated errno the way the raw writer does. But LockedFile::Open only returns a null handle, and a refusal because another handle holds the file is probably not a plain system error. So a single -1 fits better, and it matches SequenceFile::OpenForWriting.

With that, Create has two outcomes, 0 and -1. The header comment on Create needs to say so. The pixfilert.h include can probably go, but I still need to confirm nothing else in the file uses it. I also need to check callers of AviFile::Create for any comparison against IO_ERROR_OPEN_FAILED. A test should confirm that creating an AVI under a missing folder, or over a file another handle holds, returns -1.